The world pictures (wall, food, figure), the run-button pictures and the figure in the app icon have their geometry and colours written directly into Qt painting calls. Only code that paints with Qt can use those shapes, and any other consumer that needs the same pictures would have to copy the numbers and keep them in sync by hand. The wanted outcome is a single Qt-independent description of every picture: its shapes, colours, sizes and the figure's mouth and eye measurements. The existing paint functions and the SVG icon should draw from that description and produce the same images as now.

Right now each painter in this file owns its own picture. `PaintWall` fills the whole cell with `kWallDark` and then fills an inner 19 x 19 square with `kWallLight`. `PaintFood` places up to nine 4 x 4 white squares from two small coordinate tables. `PaintFigure` looks up a `FrameLook` in `kFrames` to get the half-mouth angle and whether the red bite shows, rotates about 12.5 by quarter turns, draws a pie or a full ellipse, and then draws the eye without antialiasing. `PaintButton` switches over the five buttons and draws triangles, rectangles and a round-capped tick. `AppIconSvg` also reads `kFrames` and the eye constants. The pictures are therefore code, not data, and only Qt can use them.

I want the shapes to become plain data in `resources/picture_shapes.h`, held in a picture made of a size, a number of quarter turns and an ordered list of shapes, with colours as a plain RGB triple. This file then needs one interpreter, `PaintPicture`, and each existing entry point becomes a one-line call to the matching picture builder. I could have kept the four bespoke painters and exported only their constants. That would split each picture between two files, where the numbers live in one and the drawing order and render hints live in the other, and the point is to have one source of truth. A generic interpreter is small because there are only five kinds of primitive: box, ellipse, pie, polygon and polyline.

The subtle part is reproducing the current pixels. Antialiasing has to be set per shape from a `Smooth` flag. Unsmoothed boxes must still go through `fillRect`, because that is how the wall, the food and the eye are drawn today. Smoothed boxes use `drawRect` with no pen, which matches the pause and stop buttons. The pie builds its path by moving to the box centre, arcing with the stored start and span, and closing. That only matches the old figure if the builder supplies start = halfMouth and span = 360 − 2·halfMouth, and if it emits an ellipse when the mouth is closed. The polyline needs a pen of the shape's width with round cap and join and no brush, and the pen must go back to `NoPen` afterwards so later shapes stay unoutlined. Rotation happens about `Size / 2`, which for the 25 cell gives the same 12.5 the figure used. Shapes are painted in list order, so the wall's dark square must come before the light one and the figure's eye must come last.

Several edge cases now belong to the builders rather than to this file. `PaintFigure` masked orientation with `& 3` and normalised negative frames with `((frame % 5) + 5) % 5`. `PaintFood` stopped at nine portions and indexed rows with `i / 3`. Those guards need to survive in `FigurePicture` and `FoodPicture`, and I should check that they do.

Outside this function body, the header loses `kCellSize`, `kButtonSize` and the `Button` enum, which probably now come from the shapes header. Its colour constants become `Colour(...)` conversions of the RGB values. `AppIconSvg` switches to `FigureHalfMouth(kRestingFrameLook)` and the `kFigureEye*` constants. `kRestingFrameLook` itself stays here. Call sites that name `Button` or `kCellSize` should still compile through the new include, but that is worth a look.

A test should render every picture into an image before and after the change and compare them pixel for pixel. That means the wall, food for 0 through 9 portions plus an out-of-range count, the figure for all four orientations, every frame including negative ones, and all five buttons. It should also check that the SVG text for the app icon is byte-for-byte unchanged.